The Windows serial port asks the driver about its queues in three separate places: once when reading, once when waiting for input, and once when reporting how many bytes are still waiting to go out. Each place repeats the same query and its error handling. That makes the code harder to follow, and the three copies can drift apart. I want the query done in one place, with reading, waiting and the queued-output count all using it. Behaviour must stay the same: reading and waiting still fail with "cannot read" when the device is gone, and the outgoing count still reports nothing.

Today `ReadSome`, `InputQueued` and `QueuedBytes` each build a `COMSTAT`, call `ClearCommError`, and deal with failure in their own way. `ReadSome` and `InputQueued` call `Fail("cannot read")`, while `QueuedBytes` returns `std::nullopt`. `InputQueued` only answers whether input is waiting, so `ReadSome` cannot use it, because it needs the actual byte count to cap `wanted`. That is why the read path has its own copy of the query.

I plan to add one const helper that calls `ClearCommError` and returns an optional `COMSTAT`, empty on failure. It leaves the policy to each caller, since the two callers want different things: `QueuedBytes` wants "unknown" and reading wants a hard failure. `InputQueued` then returns `cbInQue` as a `DWORD` instead of a bool. `ReadSome` can use it for both the zero check and the cap on `wanted`, and it still reads the queue once. The wait path compares the result against zero, so its readiness meaning does not change. I could keep `InputQueued` returning bool and add a second count function, but that only moves the duplication somewhere else. `QueuedBytes` is const, so the helper must be const too. That makes `InputQueued` const, which means its `Fail` call has to work from a const member. I still need to check how `Fail` is declared.

One thing to keep in mind: `ClearCommError` also clears the driver's error flags. Every caller already clears them today, so sharing the helper does not change that, and I am noting it in the helper's comment.

Tests should fix the current behaviour in place. A read with an empty input queue returns 0. A read never asks for more than is queued, even when the buffer is larger. Waiting reports input as ready only when at least one byte is queued. On a handle whose query fails, `QueuedBytes` gives `nullopt` and reading fails with "cannot read".